The register of sent invoices cuts every provider key to the ZSR length. Providers identified by a 13-digit GLN whose leading digits match are merged into one. Their invoices can then be taken for one another when checking what was already sent. GLNs should stay whole while ZSR numbers keep today's limit.

Today `SentRegister::Find` and `SentRegister::Add` pass the provider key through `CutCharacters(zsr, kMaxZsrChars)`. `MakeLine` does the same when a register line is read back. A ZSR number fits that limit, but a GLN evidently does not, because two GLNs that differ only beyond the cut end up equal. One option is to raise `kMaxZsrChars`, but that would change the cut for every ZSR key too. Instead, I'll add one helper: a key of exactly 13 characters, all ASCII digits, stays whole, and anything else is cut as before. A 12- or 14-digit key, or a 13-character key containing a letter, is therefore still treated as a ZSR.

The helper has to be used in Add, in Find and in line parsing. If any of these is missed, a GLN would be cut in one of them and kept whole in the others, and would no longer match. The comments on `SentEntry::zsr`, `ParseRegisterLine`, Find and Add need updating. Register lines written earlier probably hold GLNs that were already cut, so they will no longer match the whole key; that is worth checking.

Tests should cover these cases:
- two GLNs sharing their leading digits stay distinct in Find;
- a GLN survives a `FormatRegisterLine`/`ParseRegisterLine` round trip;
- near-GLN keys and ZSR keys are still cut.